The help panels still rely on QtWebKit's QWebView to show the local HTML guides. In the configuration history dialog, the explanation page should keep showing in the help panel until a comparison replaces it. Links and missing documents should behave like in the other help panels, without the WebKit dependency.

Today the configuration history dialog calls load() on m_ui->webViewHelp with a QUrl built from documentFolder(AppSettings::languageCode()) plus "History.html", and it includes QWebView for that. The other help panels, the advance settings sections and the update page, are moving off QWebView at the same time. The widget in the dialog's form probably has to become the same browser class, so the QWebView call no longer fits. I want every panel to open its document through one entry point, showDocument, taking the path as a string. That way link handling and the "This help page is not available" fallback live in one place instead of being set up per view, the way setLinkDelegationPolicy was on the update page.

Beyond the call, the QWebView include goes and helpbrowser.h comes in. The .ui file needs a look so that webViewHelp is promoted to the new class. showHelp() and reloadSnapshots() run after it as before. A test should open the dialog and check that the panel's source ends with History.html and that its text is not empty and not the missing-document notice.